A window over stored x can go stale. If someone writes x through a pointer taken before the window was first used, later means, windowed point counts and Linear Regressions rows still go by the old order of the x and take the wrong points. The result must follow whatever writes the x, without a stamp that such a write never bumps. A window nobody narrowed should still cost no extra walk over a million x on every use, and reads at the largest float or at an infinite x must be taken like any other read.

Today pointsWithin checks the order of the stored x through storedXOrder. That function keeps the rising and falling bits in an atomic word inside XOrderMemo, keyed by xArray's stamp. It exists because every use of a window over stored x, including the unset window, which calls pointsWithin(-HUGE_VAL, HUGE_VAL), would otherwise pass over all the x. The flaw is the key. A write through a raw pointer from xArray.data() leaves the stamp where it was, so the memo keeps answering "rising" after the x stop rising, and the halving search then finds the wrong ends.

I could make the stamp move on every write, but a write through a bare pointer never goes through anything that could bump it. So I am dropping the memo entirely and letting pointsWithin call orderOf on each use. That is only correct if the common case stops needing the order. The unset window asks only for every point whose x is a number. For that, pointsOfEveryX scans inward from both ends of the stored x, past any NaN, and returns first..last. It never looks at the x in between, so it stays cheap and follows any write. The range is not whole: whole is true only when first == last. A walk over it still asks XWindow::holds of each x, which skips a missing x in the middle. If there is no stored x, it falls back to pointsWithin. If every x is NaN, it returns an empty range.

Summing must not need a separate walk for the window either. I am adding onlyX to ValidBounds, meaning the window's test of x is the only thing that excludes a point. meanAndSD then asks that test inside the same walk that sums the values. When the window holds every number, a single isunordered of the value and its x does the job. Which validBounds sets onlyX still needs a look, probably the model's. pointsOfWindow now routes the unset case to pointsOfEveryX. The `<atomic>` include goes, and so does the copy-constructor trick in XOrderMemo.

Tests should pin down two things. First, a write through a pointer taken earlier is seen at the next windowPoints, meanAndSD and regression row. Second, x at 3.4028235e38 counts under both an unset window and a typed one, and x at infinity under an unset one. The row for all-infinite x must show empty line cells, not "nan". One test also drops a resetWindows call, which probably is no longer needed.